When a trigger handler reads the bytes it was handed one at a time with CharReady and GetChar, every byte takes the receive lock. On a fast stream that locking costs more than the rest of the receive path, and throughput suffers. Reading from the driver is also capped at about two reads per pass, so a fast driver that already holds more data waits for the next pass. Reading inside a handler should be cheap, and fast streams should be drained promptly. Handler read counts, delivery time-outs, nested handlers and a port closed from inside a handler must all behave as they do today.

Today CharReady and GetChar are ordinary members, and each takes inputLock_ on every call. A handler of an availability event usually loops over CharReady and GetChar, so it pays for one recursive-mutex round trip per byte. ExtractData makes at most two reads per pass: one into the contiguous room from inTail_ and, if that filled the chunk, one more at the ring's start. It stores its count in lastPassBytes_ instead of returning it. On a fast stream the driver can already hold more than that, and it waits for the next pass.

The key fact is that while the dispatching thread is blocked in CallWindow waiting for a handler, nothing else moves the ring's unread part. I can turn that into a lease. When the handler's call starts on the window's thread, BeginReadLease records the unread bytes that follow what handlerReadCount_ already counts. It puts them in a small window (next, end, and a wrapped remainder at the ring's start) and marks the thread through a thread_local pointer. The inline CharReady and GetChar serve bytes from that window without the lock, and fall back to the locked versions otherwise. The bytes read are folded into handlerReadCount_ when the handler returns, or before any other ring operation from that thread, which then takes the lock for the rest of the delivery. I considered a lock-free ring with atomic head and tail, but it would touch every path that uses inputLock_. The lease keeps the single-lock design and only removes the lock from the per-byte path.

The edge cases drive most of the work. A handler can outlast the delivery's time-out. Its lease then stays open but is revoked, and the delivery ends without counting its bytes. Those bytes are removed when the handler next takes the lock or returns. SendNotify must refuse to start a new delivery while leaseOpen_ is set, and defer it through deferredDelivery_, so the dispatching thread never writes over bytes the window still points at. A delivery sequence number passed through CallWindow into CallState stops a late call from leasing a newer delivery. Nested handler calls must save and restore the outer thread_local lease. A close inside the handler may free the dispatcher. CallState therefore carries a dispatcherGone flag so EndReadLease is skipped, and a buffer released while a lease is open goes to retiredBuffer_ rather than being freed under the window. afterHandler must leave the count alone while a lease is open, because that count belongs to the holder.

On the port side, HandleMessage should fetch HeldReadWindow for availability messages only when the dispatcher is its own. It should clear that pointer on exit and in DonePort. The port's CharReady and GetChar become CharReadyPrim and GetCharPrim, probably behind a faster path. Every caller of those names still needs a look.

ExtractData becomes a loop that returns the bytes moved. It keeps reading while the last read reached the ring's end, or while it was at least kLargeRead, and it stops on a failed read, an empty driver queue or a full ring. Small reads from a slow stream cost no second look. Whatever used lastPassBytes_ probably has to switch to the return value, and I need to check that.

Tests should cover several things. Bytes a handler reads through GetChar must land in HandlerReadCount exactly, including when the window wraps past the ring's end. A handler that mixes GetChar with PeekChar or GetBlock must not double-count. A handler that overruns the time-out must delay the next delivery until it returns, and its bytes must be removed afterwards. Closing the port inside a handler must not touch freed memory. Reads from a thread that holds no lease must still take the lock and see consistent data.